The visual editor reads a block into its command list and writes it back, but the card does not yet reliably show what the block draws. I want every object previewed on the card at its place, scaled to the deck's card pixels, with later objects stacked above earlier ones. The tool box buttons should add a new object with that tool's defaults at the next free spot on the card. The object should get a checked entry in the command list, mark the editor modified, and appear in the block text. Without this the editor cannot be used to lay out a card by eye.

Right now `BlockRead` fills `clbCommands` with one checked entry per object in `m_block`. `NewLayer` gives each preview layer draw mode 4 so its alpha channel is kept. There is nothing in the editor that draws an object's picture from its parameter line, and nothing that resolves range or label bindings against the editor's current card. New layers also carry no z-order, so their stacking is whatever the work area chooses.

My plan is to give the editor a `TVisualRender` member built from the engine, deck and block, and to reach it through a private `Render()` that tells it the current card, the card count and the label names. The label names are probably only known at `InitWorkArea` time, so I keep a copy in `m_labelNames` there. `VisualObject_Render` redraws one object from its line. Its `select` flag makes the object the selection, and its `rebind` flag takes its bindings from the line again. `RenderAll` redraws only the objects whose pictures follow the card or an expression. That avoids redrawing everything on a card change, which the code already suggests by keeping a preview layer per object. `NewLayer` hands out increasing z-orders from `m_lastZOrder`, so layers stack in creation order above the card. Adding an entry to the command list moves into `AddCommandItem`, so `BlockRead` and `AddToolObject` build the entry the same way. `Block()` exposes the block read-only for tests.

The next free place needs care. An existing object, such as an ellipse around the middle, must be skipped. A text object's default size differs from a rectangle's, so it may need to start a new row. Percentages must convert to layer pixels exactly, and I still need to confirm the rounding in the render code.

For tests I use a fixture of three 6 × 9 cm cards at DPI 254, so card pixels are 600 × 900 and card pixels equal layer pixels. One test loads an edge, a brush and a red rectangle at 10%,10%,50%,50%. It checks the layer place is {60, 90, 360, 540}, the centre renders red and a corner stays white. The other test starts from a green ellipse, clicks Rectangle three times and Text once, then checks:
- the editor is modified and has five command entries, the last named "Text";
- the third rectangle sits at {240, 0, 360, 180} and the text at {0, 180, 600, 360};
- the block text holds the first two rectangles at 0% and 20% in black;
- pixel (60, 90) is black.